Forms that use the TMS-style form styler, office tab set, menu styler, progress bar, smooth button or advanced list view cannot be loaded today, because the streaming framework does not recognise those component classes. Those forms need to load with their properties and the tab set's change event intact, the same way the other vendor controls already do.

RegisterVendorClasses walks a fixed initializer list of ClassInfo() pointers, among them TAdvOfficeRadioButton, TAdvOfficeRadioGroup and TAdvSpinEdit, and passes each one to framework::RegisterClass. Any class missing from that list is unknown to the loader. TAdvFormStyler, TAdvOfficeTabSet, TAdvMenuStyler, TAdvProgressBar, TAdvSmoothButton and TAdvListView have headers under vendor/, but nothing registers them. I'll include those headers and append their ClassInfo() entries to the same list. A second registration function or lazy lookup would split one mechanism in two for no gain.

TAdvOfficeTabSet's ClassInfo already describes Images and ActiveTabIndex, with -1 as the default. It still needs an OnChange event entry so that a streamed handler binds. Package-level registration also has to pick up TLMAdvOfficePager. That list runs after RegisterVendorClasses, so the base TAdvOfficePager is probably registered first. A test should stream a form containing each of the new classes, check that each resolves by name, and check that a tab set's OnChange handler gets wired.